The benchmark that times the end-to-end compile of a generated multi-sheet application no longer fits the current data model, so it needs to be brought back in line. It still fills in the per-sheet call arrays and the per-application macro-call vector by hand. It also keeps format "%" arguments as raw strings and builds the workbook access from the whole program-values record. Finally, it writes the output text without the per-sheet compile results. The benchmark should build and measure the same pipeline again, so that timing numbers for reading, compiling and writing stay available and comparable.

Today the benchmark's Make builds an ApplicationDefinition by sizing app.mc to kSheets + 1. For every sheet it assigns macro_call_param, macro_call_nb_par and call_text to lines + 1 entries. Fixed builds each FormatEntry by storing kPercents[k % 10] in percent_argument, and sets text_length to 8 when that string equals "Txt_x". Run constructs WorkbookAccess from the dialogs and the ProgramValues, and calls WriteOutputText with the app, header and sink only. Elsewhere the model has moved on. Per-line call results now live in SheetResult objects collected on the compile context. A "%" argument is parsed once into a structured value with a Placeholder family. WorkbookAccess takes a path plus a cell-text rule. So the benchmark no longer matches what it is meant to exercise.

I plan to follow the same pattern as the other benchmark and golden-test fixtures. I drop the per-sheet array sizing and the app.mc resize entirely, since the compile now produces its own SheetResult lines. I parse each percent text with ParsePercentArgument and detect the text-length case by comparing the family against Placeholder::TxtX instead of comparing strings. That needs the format_directives header. I pass values.workbook_path with CellTextRule::Excel to WorkbookAccess, keeping values for the version text. I hand ctx.sheets to WriteOutputText so the writer reads the compiled lines from there.

Keeping a local shim that sizes the old arrays would not fit, because those fields no longer exist, so the setup becomes smaller. Two details need care. The max_lines_rows and max_lines_calls limits stay set on the data point, because the reader presumably still uses them. The sink and atomic-file commit path stay as they are. This is a benchmark, so there is no assertion to add. It is enough that it builds and that the output file is still written, which the output_bytes count reflects.